The TV browser exposes internal state publicly only so that tests can peek at it: the pointer-position flag, a count of wheel notches, and an override of the wheel slot that exists just to keep that count. None of this is part of the browser's real behaviour. We want the public surface reduced to what the window actually uses, with tests checking visible behaviour instead.

Right now TvBrowser declares the PositionSouris enum in its public section and has a positionSouris() getter. It also has LblWeel() and an m_lblWeel counter, which its WheelCtl1_WheelRotate override raises by one per notch away and lowers by one per notch towards before calling the base. The counter is never read for behaviour. Its only purpose is to be observed, and the override is also the only reason the base slot is virtual. I am dropping the override, the counter and the getter. The base slot becomes non-virtual. The enum moves into the private section, because m_positionSouris and the public Form_MouseMove() still use it internally. The member and its default of Form stay as they are.

Tests that read these need rewriting against what the user sees. The window tests should check slot accessible names and control visibility. A real wheel turn should be driven through the window and must step the page, for example so that slot 0 shows programme 5. The browser tests lose the notch-count case. Other accessors that exist only for tests, such as ID2Max, probably go the same way, so I need to check every caller across the project.